The udev rule test file is not laid out the way our formatter would lay it out. The brace-initialized device descriptions in `usbDevice` and in the interface test case are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. Bring these spots in line with the project's formatting style so the file is stable under the formatter. Behavior must not change.

The file mostly follows the project's formatting, but two brace initializers are wrapped by hand. In `usbDevice` the return list is broken after the vendor pair with a continuation indent. In the "an interface, not the device" case of `GivesAccessToBothModesOfTheConfiguredVendorsController`, the nested device list hangs off the description string. A formatter run would reflow both, so the file does not round-trip cleanly. The fix is to rewrite them the way the formatter probably wants them. In `usbDevice` that means leaving the opening brace on the `return` line and putting all four pairs on one continuation line. In the test case the description goes on its own line, followed by the nested list with one key/value pair per line, and then `false`.

This is whitespace only. The contents of the pairs stay the same: SUBSYSTEM, ENV{DEVTYPE}, ATTR{idVendor} and ATTR{idProduct}. Their order stays the same, and so does the expected result, so the tests assert what they asserted before. I am not splitting the table into helper calls. That would change the code's shape and go beyond the layout fix. To verify, I rebuild, run the suite, and confirm the formatter leaves the file alone.